Saving a track through the save dialog goes wrong in three ways. A name typed with a double quote, such as `My "Best" Song.wav`, is saved as `Best.wav` or somewhere else entirely. A file that appeared in the folder while the dialog was closed, including the track just saved, is not listed when the dialog opens again. Choosing an existing file whose name is not valid UTF-8 creates a second file instead of replacing it. Each should do what the user chose. Overwriting an existing file should still ask first, and Stop should take effect before the next block is read.

Today `executeSaveDialog` returns `selectedFiles().first()` from a stock `QFileDialog`, and `SaveTrackClick` hands `path.toStdString()` to the rip session. Qt's dialog treats a typed name containing '"' as a list of quoted names, so a title-like name ends up as `Best.wav`. The conversion to a std::string turns the U+FFFD that Qt uses for undecodable bytes into real UTF-8, so `caf\xe9.wav` becomes a new file next to the old one. The `WatchWhileShown` filter on the folder model only stops watching while the dialog is hidden. It never rereads the folder on the next show, so changes made in between are not listed.

For quotes, the stock parsing happens inside `QFileDialog::accept` and cannot be configured, so I subclass the dialog and override `accept`. When the line edit holds a '"', I resolve the text against `directory()` and add `defaultSuffix()` when it has no suffix. If the result is a folder I change into it. If the file exists, I ask the same replace question before stashing the path in a property. `chosenSaveFile` then prefers that property over `selectedFiles()`. Names without a quote still go through Qt's own path, so normal behaviour stays as it is. For the encoding problem, I map the chosen QString back to the file system's bytes through `nativePath` rather than `toStdString`. When that fails I log `kCannotCreate` instead of guessing a name. The dialog's show handler also rereads the folder.

Separately, the stop check moves so that Stop wins over the read it was pressed in front of. Where that check lives in the session loop still needs a look. Existing tests that expected `stoppedAt + 10` now expect `stoppedAt`. In `stopDuringARipFinishesTheFile` the end is `stoppedAt`. In `ripStartedDuringPlaybackHoldsIt` the bound relaxes to `>= ripEnd + 100`, because playback can now stop exactly there.

The tests have to drive the real dialog, not `saveDialogOverride`. I add a helper, `throughTheDialog`, that clears the override and points the dialog at the test folder. It polls every 10 ms until the dialog is visible, then runs the test's answer once. A 15000 ms guard rejects the dialog so a stuck test never hangs. The helper returns whether the dialog was ever shown. Answering the replace question needs a second poller that clicks a button on whatever `QMessageBox` becomes the active modal widget. On No, the dialog stays open, so the answer rejects it afterwards.

The quote test saves `My "Best" Song.wav` and `x"y`. The second must land as `x"y.wav`, and both must hold a valid WAV. Exactly two files should exist afterwards. It then writes an existing `a"b.wav` and checks that the question is asked both times: No keeps "older file", and Yes replaces it with the rip. The hidden-folder test opens and rejects the dialog once, creates `later.wav`, then waits up to 5000 ms for the tree view to list it on the next show.

The non-UTF-8 test creates `caf\xe9.wav` with raw `open`/`write` and confirms the decoded name contains U+FFFD. It feeds that decoded name as the dialog answer and saves. Qt cannot list or remove such a name, so the check uses the platform helper `folderEntryNames` to read the folder byte for byte. It expects exactly that one entry, whose header now starts with "RIFF", and the test unlinks it with the raw bytes before comparing.